The width of the stepper board's output port is written down more than once. The port-reading and port-writing code keeps its own copies of the KRO and VAKT port bit masks. The single-bit helpers keep a separate copy of the KRO mask. The range error in SetPort types the upper limit out as "31". If any one of these changes, the others can quietly disagree: a port might be read with one width and checked against another. I want one shared definition of each board's port bits, used by all of this code. The error text should follow that definition too.

Today GetPort and SetPort use file-local constants kKroPortBits = 31 and kVaktPortBits = 1, both int32_t, kept in an anonymous namespace. GetPort masks the read word with the one that matches the board type. SetPort checks intMaskPort and intPortToSet against the KRO value, then merges the present state with the requested bits. Its range errors give the upper bound as the literal "31". The bit helpers GetBit and SetBit keep their own int16_t kPortBits = 31. So the KRO width lives in four places: two constants and two strings.

I will declare kKroPortMask and kVaktPortMask once, as inline constexpr int16_t in the shared stepper header, and drop the local copies here and in the bit helpers. The header already gathers the shared stepper helpers. It now also pulls send and readNumber in from commands, and the calls in this file keep those names. I will build the SetPort error bound with std::to_string(kKroPortMask) so the message can't drift from the check.

The narrower type needs a moment's thought. In word & kKroPortMask and in comparisons such as intMaskPort > kKroPortMask, the int16_t operand is promoted, so the results stay the same. std::to_string on an int16_t goes through the int overload and still produces "31". I should check that raiseRange accepts a std::string for its bounds and not only a literal. kLastPortBit = 4 in the bit helpers is tied to the KRO width, but I will leave it local for now.

Tests should pin down four things. GetPort keeps only the low five bits on a KRO and the low bit on a VAKT. SetPort still rejects values below 0 and above 31, and its message still says between 0 and 31. The masked merge keeps masked bits and clears everything when the read fails. GetBit and SetBit behave as they do now.